Logging in opens more database connections than it needs. The login form opens a connection to read the account list, closes it, and then the login opens a new one to the same database. The component window also opens its own connection and then a second one for the host database object. On a server each connection is an extra backend, and on SQLite it is an extra file handle and lock. A login, and a window opened from it, should reuse the connection already open to the same database.

Today `loadDatabase` opens a `Database` in `OpenMode::Account` as a local, runs the `UA_Account` query on it, and lets it go out of scope, so the connection closes when the function returns. `login` then calls `VqLogin::login`, and that opens its own connection from the connection string. My plan is for the form to keep the connection it listed on as a member, and to clear it at the start of every reload. It stores the connection only after a load succeeds, so a failed load leaves nothing behind. `login` hands the stored connection over only when the request's connection string equals `m_loaded` and no database password is given. With a password the text that gets opened differs, so the stored connection cannot stand in for it. The hand-off is by move, which means a refused login drops the connection. The next attempt then opens a fresh one, and I want that fallback to be right.

This means `VqLogin::login` takes an optional `Database`, and `HostDb` gets an `Open` that takes an already open connection. `HostDb` has to hold a `shared_ptr` so that `openContext` can share `gConn` with `gDb` instead of opening a second connection. The task clone stays separate. A test should count `QSqlDatabase` connection names. It should see one more after the load, none after a refused login, two after a good login (host and task), and still two after a reload and a second login. Opening the window should add one and closing it should remove one.